At a 1024-pixel window width the account bar is too wide. It lays out the sync button, the conflicts indicator, the user's name, a "· role" label and the log-out link all on one line, so the bar crowds the longest sync state. The role should sit under the name in smaller text, without the dot separator, so the whole bar fits at that width.

Right now AccountBar adds name_ and role_ straight into the horizontal row, between the conflicts indicator and logOut_. showUser() prefixes the role with "· " so it reads as a continuation of the name. Each widget takes horizontal space. The sync button's text changes with its state, and at 1024 pixels the longest state plus the name and role no longer fits. The neighbouring work makes toolbars wrap, and the competition page is one example. That is heavier than this bar needs. Stacking name over role in a nested vertical layout with zero spacing takes the role's width out of the row. Giving role_ the "small" style role on top of "muted" keeps the two lines close to the height of one.

Once the role has its own line, the dot separator means nothing, so showUser() sets the plain translated role text. The row itself is otherwise unchanged: sync_, conflicts_, the 4-pixel spacing, then the stacked block, then logOut_. A test should check that the role label's text has no leading dot. It should also check that the name sits above the role rather than beside it. It is probably worth confirming the bar's width at 1024 pixels with the longest sync text.